Two test files build a Picture from its source corners, inner corners and stretch flag by hand. The drawing tests have a local with_parts helper that copies a picture and sets the parts on the copy. The layout tests start from an empty Picture and repeat the same five setter calls inline. Both do the same job and can drift apart. Keep one shared way to set these parts that any skin test can reach. The drawing and layout tests should then build their pictures through it, and their behaviour should stay exactly as it is.

Right now the drawing tests define a free function, with_parts, in the test file. It takes a Picture by value and sets the source top-left, inner top-left, inner bottom-right and source bottom-right from four Points, then sets the stretch flag. Last it returns the copy. Every drawing test that needs a nine-part or stretched picture calls it. That covers the nine-part sweep, the wide-border shrink case, the transparency-mask icon, the one-pixel frame, the alpha glass and the hit-test picture. The layout tests have their own picture helper that takes the same arguments. It starts from a default Picture and makes the same five setter calls inline.

The need is duplication. The two helpers are the same idea in two shapes: one starts from a loaded image and one from an empty picture. Both files live with the skin tests. If a sixth part is ever added to Picture, or a setter is renamed, both places have to change. Keeping them in step by hand is the sort of thing that quietly diverges.

I'll move with_parts into the shared skin test fixture header, SkinFixture.h, inside the test namespace. The drawing test file then includes that header and drops its local copy. Each call site becomes test::with_parts with the same argument order, so no call changes meaning. The layout helper's body collapses to a call on a default-constructed Picture. I'm keeping its name and signature so its callers stay untouched. I considered the other shape the code suggests, a helper that always starts from an empty Picture. The drawing tests need to keep the image already loaded into the picture, so taking the picture by value and returning the modified copy is the one form that serves both files. A builder or extra constructor on Picture itself would push test convenience into production code, which isn't needed here.

On details: the shared function must keep taking Picture by value, because the drawing tests reuse the same loaded image across many stretch and size combinations. Mutating the caller's copy would break the loops that call it repeatedly on one image. The argument order has to stay source top-left, inner top-left, inner bottom-right, source bottom-right, then stretch. All four Point arguments share a type, so a reordering would compile silently. Once the helper lives in a header rather than a .cpp, it probably needs to be inline to avoid duplicate definitions when several test files include it. I'll check how the fixture header defines its other helpers. The wide-border call gets longer with the namespace prefix and will need rewrapping.

Beyond the two files, SkinFixture.h must declare or define with_parts. That header probably already includes Picture, but I should confirm. Any other skin test that hand-rolls the same setter sequence is worth a look, though I won't change anything I haven't checked.

No new test is needed: this is a refactor, and the existing tests are the check. The drawing tests compare every destination pixel against the mapped source pixel. The layout tests compute source coordinates from the parts. Both should pass unchanged. A wrong order or a dropped setter in the shared helper would show up immediately in the pixel comparisons and the span mappings.